Start-up is slower than it needs to be. When the window fonts are given substitutes for the script copies, any window family that fontconfig knows only as an alias (Arial, for example) is resolved by asking Qt which family it actually draws with. That query builds a font engine and sorts every installed face, just to learn a name. We want the same answer (the family the alias really gives, such as Liberation Sans) without that start-up cost. Latin text in such windows must keep coming from that aliased font.

In substituteForWindows, when a window family has no substitutes yet and QFontDatabase::hasFamily says Qt doesn't list it, the code learns what the alias resolves to with QFontInfo(QFont(family)).family(). It then inserts that family as the first substitution, so that once the script copy is added, the family is not matched to the copy and then to Qt's default font. The answer is right, but QFontInfo has to realise a font engine and run Qt's full matching over every face. That is a noticeable slice of start-up spent only to read a name.

Qt's matching on this platform probably comes down to fontconfig's best match. So I can ask fontconfig directly. I build a pattern with FC_FAMILY set to the name and run FcConfigSubstitute and FcDefaultSubstitute the way a normal match does. Then I take FcFontMatch's first family. fontconfig is already loaded by the warm-up thread, which main joins before this runs, so the query should be cheap. I pass a null config so the current configuration is the one used. I return empty if pattern creation fails or nothing matches, and I destroy both patterns on every path. The existing check that skips an empty result or one equal to the family stays as it is. The QFontInfo include goes away here, but the test file still needs it.

A test should set up Arial through prepareWindowsForAllScripts and use a pixel size no other test uses, so nothing cached hides the result. It should check that QFontInfo reports Liberation Sans when that font is installed, and never the Thaana copy. Thaana text laid out in Arial should still draw from the copy, compared case-folded because Qt keeps substitutions in lower case.